The main window builds every menu item by hand: the File, Edit, Config and Help menus, the slot context menu and the text-encoding submenu. Each command is spread across a member pointer, a creation call, a handler hookup, a caption-refresh line and sometimes a separate enable routine. Adding or moving a command means editing all of these places and keeping them in step. It is easy to miss one. I want each command described once, in one place, including its menu, caption, keys, action and enable rule. The window should build and refresh its menus from that description, and tests should find items by command.

Today the constructor calls CreateMenus, CreateContextMenu, CreateSlotViewCommands and ConnectTextFields. CreateMenus adds each QAction to FileMenu, Config and Help, stores it in a named member and wires it through Attach with a member-function pointer wrapped in RunGuarded. CreateEditMenu does the same for Undo and Redo, and CreateTextEncodingMenu wires the encoding items through RunGuarded lambdas rather than Attach, storing them in TextEncodingItems. Captions are refreshed along four routes: MenuItems returns a fixed array of BaseCount actions, ShowAddedMenuCaptions covers the newer lines, ApplyTextEncodingCaptions covers the encoding submenu, and ShowHistoryCaptions runs off undo-stack signals. Enablement for the slot menu lives in PopupMenuPopup, connected to aboutToShow. So a single command is described in four or five places. Nothing ties those places together, which is why adding one is fragile.

My plan is to make a command a piece of data. Each command gets a target menu, a caption line, an object name, optional keys, an optional run function taking the form, an optional setup and an optional update. The window receives these as a span and appends one item per command, in order, to the end of its menu. A command may also ask for a separator before it, or for a submenu such as recent files or text encoding. Per-command behaviour then lives next to the command, possibly in other files like the package commands, instead of in TMainForm members. I considered keeping Attach and the member pointers and only tabulating captions. That would still leave the enable rules and the object members scattered, so it does not solve the problem.

The menus themselves also become data. A small table pairs File, Edit, Config and Help with their caption lines, and Edit keeps using MenuLine::EditMenu. The slot context menu is just another menu, Slots, held in the same array but not put on the menu bar. Every menu's aboutToShow runs UpdateItems for that menu, which calls each matching command's update. That replaces PopupMenuPopup. ShowMenuCaptions sets the menu titles, sets each item's text from CommandCaption, and runs update so the state follows the language change. ChangeSlotPicture and ChangeRoom naming undo entries from a QAction's text become a lookup of the command's plain caption.

Setup code may need the program directory and placement rects, so I compute those before CreateMenus. The package encoding setter becomes Document->SetEncoding. Several pieces leave the window and still need a home. These are the FileDropped hookup on slot images, the undo-stack caption signals, ShowTextEncodingChoice on RoomReplaced, ExitClick, and the DitherConverted check state read from settings. Probably each moves into a command's setup or update, but I need to check that every one is actually covered.

There are edge cases. Enabled state matters to shortcuts, not just to visible menus. An item's state refreshed only on aboutToShow could be stale when its shortcut fires. For the slot commands I run UpdateItems(CommandMenu::Slots) in WinDayImageMouseDown, so changing the current slot refreshes them at once. For undo and redo I need to confirm that their setup keeps them current. Item lookup is a linear scan over items_, which is fine for a few dozen entries. It returns null for a command the form was not given, so callers must only ask for commands in the span.

The tests move from the named members to Item(Command::...) and Menu(CommandMenu::Slots), calling UpdateItems instead of PopupMenuPopup. They should pin the per-slot enable rules: CopyImage is off for masks and the room, CreateMask is on only from the room through the last letter, CopyData is on only for masks, and Edit, OpenPFile and SavePFile are always on. They should also check that a right-click opens the Slots menu with the state already right. A caption test after a language switch would be worth adding.